The vault store's stale-write check is hard to follow: it folds "no stored vault yet" and "stored text" through one optional digest helper. It should state plainly that writing succeeds only when the store holds exactly the seal's basis, including when nothing was stored.

Today the predicate passed to `store.replaceText` records `now` in `stored.previous`. It refuses a value that is not a `QString`. Otherwise it compares `digestOf(...)` of an optional text with `sealed.basis.storedText`. That makes "absent" behave correctly only if `digestOf` maps `nullopt` to a value equal to an empty basis. That rule is implicit, and I would rather not depend on it. I want three explicit cases. An absent key succeeds only when the basis recorded no stored text. A non-string value never succeeds. A string succeeds only when `TextDigest::of` of it equals the basis digest. This lets the comparison use the shared digest directly instead of the optional-wrapping helper. `digestOf` may then have no other callers, which I still need to check.

Tests should pin four cases. An empty store with an empty basis writes. An empty store with a non-empty basis is Stale. Matching text writes. A value of another type is Stale and is left untouched, with `stored.previous` still captured in each case.